Files dropped onto the main window on Windows reach the engine in the local 8-bit code page with forward slashes. Command-line files come as UTF-8 with backslashes. Names outside the code page can therefore break or differ by how they were added. Every way of adding a file should give the engine the same path form.

Today dropEvent turns each local, non-directory URL into bytes with QFile::encodeName and passes them to addFiles. The open dialog in the window port does the same. On Unix that is right, because it gives the file system's own bytes. On Windows, encodeName produces the local code page and keeps Qt's forward slashes, but the engine takes UTF-8 with backslashes, as the command line gives it. I will put one conversion next to the window port and use it from both the dialog and the drop handler. On Windows it applies QDir::toNativeSeparators and then UTF-8. Elsewhere it keeps encodeName. The QFile include here can then go.

The command-line files should also match the dialog's "whole path" form. The absolutize loop in runMainWindow moves into dispatch, which probably normalises through normalPath, so runMainWindow simply forwards them. A test should drop, and also open through the dialog, a file with a non-ASCII name on Windows. It should check that the engine receives UTF-8 with backslashes, and on Unix the unchanged bytes.